The field list used when fetching an issue for inspection has a generic name that reads as if it were the project-wide issue field set. It should be clearly tied to issue inspection, so other issue requests don't reuse or misread it. Requests stay the same.

Today the anonymous namespace defines kIssueFields, which asks for idReadable, summary, description and customFields with a nested value selector. Right next to it is kActivityFields. inspect_issue uses kIssueFields for its single GET on /api/issues/{id}. The list is shaped for inspection, since it pulls description and the minutes inside custom field values. The generic name still invites another caller in this namespace to treat it as the default issue projection. Other issue requests probably need a different set of fields. Changing the list to suit them would quietly change what inspection returns.

I'll rename it to something scoped to inspection rather than make the list more general. The string value stays exactly the same, so the URL built by fmt::format does not change and existing tests that match the inspect request should still pass untouched. I still need to check the rest of the file for any other use of the old name. The compiler will flag any I miss. No new test is needed. The useful check is that the inspect request's fields query is unchanged.